Deleting a POSIX timer while its callback is running on another CPU is not covered by any test. The callback needs the timer's lock, so a `timer_delete` that waits for the callback while holding that lock would hang forever. That would be a hard lockup in a multi-threaded process whose threads arm and delete timers on different CPUs.

I want `timer_delete` to always complete in this situation, and I want a late posix_timers test that makes the race happen often enough to catch a regression. The test must still run in reasonable time on the emulated two-CPU board.

The existing late posix_timers tests run one subject thread at a time, for example the ignored-signal test that checks one expiry per millisecond. None of them puts a timer's expiry on one CPU while another CPU deletes the timer. Deleting a timer has to deal with a callback that may be in flight. The natural shape is the hrtimer-cancel style: wait until the callback finishes. If that wait happens while holding the per-timer lock, and the callback itself takes that lock to queue its signal, the two CPUs wait on each other. So `timer_delete` must notice that the callback is running, drop the lock and retry, rather than wait in place. That part probably lives in the posix-timers implementation and still needs a look there. Here I concentrate on the test that proves every delete returns.

For the callback to run on the other CPU, the timer has to be armed from there. My test therefore creates a second thread of the same process with `kernel_thread` and `CL_THREAD | CL_SHARE_SIGHAND`, so it shares the timer list and signal state, and pins it to CPU 1 with `set_cpus_allowed_ptr(current, cpumask_of(1))`. The subject pins itself to CPU 0. The two threads hand off rounds through a small shared struct with acquire/release atomics. The deleter creates a timer with `SIGEV_SIGNAL` on `SIGRTMIN + 7`, publishes its id and the round number, and waits for the armer to report that round armed. It then spins briefly and calls `sys_timer_delete`.

Hitting the window needs variety, not luck. The armer uses `spec(1000, 1000 + (r % 250) * 100)`, so the first expiry sweeps across microseconds in 100 ns steps. The deleter's spin grows as `(r / 250) * 25` iterations, so it changes every 250 rounds. Together these should make some dozens of the 5,000 rounds land while the callback is running, given that the board interleaves CPUs in 1,000-cycle quanta. I keep the count at 5,000 rather than something like 100,000 because each round costs thousands of emulated instructions.

There are a few edge cases. The kernel does not preempt, so the subject must not spin waiting for the armer to reach CPU 1. Until the armer has migrated it may need this CPU, so the subject sleeps in 1 ms steps until `armed` reads -1. I call `block_all()` so that the real-time signals queue rather than get delivered mid-loop. At the end I drain them with `take`, so later tests start clean. The armer counts `sys_timer_settime` failures in a field instead of asserting, so that all expectations stay on the subject thread. The stop/stopped handshake ensures the armer has exited its loop before the subject finishes and the shared state goes stale.

If create or delete fails, the loop breaks early, so the test stops rather than spinning on a bad id. The `done` counter then shows how far it got.

The test pins down four things. `done` must equal 5000, meaning every delete returned and none hung or errored. `settime_errors` must be 0, meaning the armer never lost a timer to a premature delete. The process's `posix_timers` list must be empty afterwards, meaning no timer leaked when a delete met a running callback. A hang shows up as the test never finishing, which is exactly the failure mode I want it to expose.